Attribute IDs for service objects are defined in several places today. Some come from a header under the service layer, some are private copies in anonymous namespaces, such as the service random and user digest IDs in the authentication code, and some are bare numbers like 4, 6 and 9 in the statement setup. Nothing keeps these copies in step, so a renumbered attribute could quietly break log-on or state publishing on one side. I want one shared, clearly named set of well-known attribute IDs that the service, main-unit and log-on code all read from. The behaviour of every call site should stay exactly as it is.

In this file the service sessions code reads and writes attributes on its own service object through macros from the service-layer header. setServiceState writes the state byte under SERVICE_STATE_ATTRIB. It persists the group named SERVICE_STATE_GROUP and publishes the same attribute to the connector when the state enters or leaves CONNECTED. setLogOnRandom stores the UInt16 random under SERVICE_RANDOM_ATTRIB. The main-unit side reads that same random in Authentication::serviceRandom, but there it uses its own constexpr value of 13. The two sides agree only by coincidence of numbers, which is the problem I want removed.

I'll move these definitions into one header under ddi, which the service, main-unit and log-on code already include from. The names go into scoped groups by object kind, ServiceAttrib, UserAttrib and StatementAttrib. That way a reader sees which object an ID belongs to, and the new names don't collide with the old macros while files migrate. I could have had the main-unit code include the service-layer header instead, but that would make the main unit depend on the service layer. It would also leave the user-digest number as a private copy and the statement numbers as bare literals. In this file the include simply swaps to the new header. The four uses become ServiceAttrib::SERVICE_STATE, ServiceAttrib::STATE_GROUP and ServiceAttrib::LOG_ON_RANDOM, and the arguments and locking stay as they are.

The main risk is a value drifting during the move. Each new constant must equal the old one. That means 13 for the log-on random and 4 for the user digest, as the old private constants say. It also covers the state, group, system, user, port and service-ID values that the old header defined, which I still need to check against it. The statement literals 4, 6 and 9 map to SEL_VALUE, PART_KIND and PART_VALUE. The types must also fit the setAttribUnsave and getGroupPropID parameters without narrowing. Once every caller is migrated, ServiceObjAttribs.h should go, and I need to search for any remaining includes of it.

A test should pin the numeric values of the moved constants, so that a later renumbering fails loudly. A round trip should also work: setLogOnRandom stores a value that serviceRandom and LogOnClient::credentials read back. Finally, a state change to CONNECTED should still write, persist and publish the state attribute under the same ID as before.